Each attribute on ResultSubType (code, name, subTypeEnumValue) has its name typed as a bare string in both the getter and the setter. The relationship name resultType is also written out separately from its accessors. A typo, or a getter and setter that disagree, goes unnoticed until runtime. Each attribute's name and value type, and each relationship's name, should be declared once per entity. Accessors and the entity description should then draw on that single declaration, so they cannot drift apart.

Right now each ResultSubType accessor passes a string literal to a type-specific helper. Text uses textForKey/setTextForKey and the 32-bit integer uses integerForKey/setIntegerForKey. The key and the value type are repeated in every getter/setter pair. Nothing ties either one to describe(). The other generated records, StudentScene, GamePlay and Student, follow the same pattern, so they get the same treatment.

I declare a nested Attributes struct of constexpr AttributeKey<T> constants that carries both the name and the type. A Relationships struct holds constexpr names such as resultType. The accessors call generic valueOf/setValueOf, which pick the storage type from the key, so a mismatched helper can no longer compile. I could have added named string constants and kept the per-type helpers, but that still leaves type and key separate. Setters now always std::move the value, which is harmless for int32. ManagedRecord probably needs valueOf/setValueOf overloads for string, int32, bool and StoreDate. describe() should probably read names from these constants, and the out-of-line resultType accessors likely should too; both still need a look. Tests should check that each getter returns what its setter stored, including an empty optional, that the keys match what describe() reports, and that stored data is read back under the same key names.